The tests that check the user-defined field titles read AppTitle with no ORDER BY, yet they expect the titles in a fixed order. That order is not guaranteed. On a server back end the rows can come back in a different order, and then the tests fail even though the saved data is right. The tests should compare titles in the order they were created.

The title dialog tests compare the output of "select TitleName from AppTitle" with a list such as "颜色" then "产地". With no ordering clause, that only works because SQLite usually returns rows in rowid order. Nothing promises this, and the suite is now meant to run against a server as well, where a plain select can return rows in any order. The code that loads title definitions and the customer DIY list are probably being given an explicit "order by _rowid_", so the tests should ask for the same ordering and check the same sequence the application shows.

I could compare the results as unordered sets instead. But creation order is what the user sees, and the rename test depends on "色彩" keeping the first slot. So I will add "order by _rowid_" to both AppTitle queries in NewModeNameTable and ChangeModeRenameAndKindChange. The title editor tests need the same edit. Whether _rowid_ means anything on the server back end still needs a look.